When the board has no power, the cable leads nowhere, or an interrupted read leaves the EEPROM holding SDA low mid-byte, nothing checks the data line before a device action starts. A stuck chip should be clocked free, and a dead line should be reported plainly.

The bus layer can drive the lines (bus_idle releases SDA, then raises SCL), but it cannot sense SDA on its own. A 24C01 cut off mid-read still drives its current bit. If that bit is 0, no stop or start can be made, because both need SDA to change while SCL is high. I add sense_sda, which pulls SCL low, writes SDA at a given level, reads the status register and waits a bit time. Driving SDA low with it also shows whether SDA follows the drive, which probably backs the sda_not_driven result.

Issuing a blind stop cannot work against a chip that holds SDA low. Sending nine clocks without sampling cannot tell a held line from a freed one. So bus_clear samples before each clock. The chip moves to its next bit at each fall of SCL, and it lets go either at a 1 bit or at the ninth clock, because the master sends no acknowledge there. That makes at most nine clocks enough from any point of a byte. bus_clear returns 0 when SDA is already high and the number of clocks given when it frees. It returns -1 when SDA is still low after the ninth, which is the sda_held_low case. The header needs matching comments, and the callers still need a look. A test on the simulated board should check that sda_held_low gives -1 after nine clocks. It should also check that a chip stopped partway through a byte frees after the expected count.